The crash tests keep two diverging copies of the final dbfread check: each collects its own list of tables and fields, runs dbfread, and compares the result to the old and new records. I want one shared check, so both tests verify the same thing and report a mismatch the same way.

Today MaintenanceCrash fills two separate containers. A vector pairs each path with its fields for readWithDbfread, and a map pairs each path with its before and after records. Because the vector gets a push at every stop point, the same path can land in it more than once, while the map keeps only the last entry. Crash keeps only the before/after map and rebuilds the table list afterwards with NAME, AGE and NOTE written in by hand. It also has a size check that prints everything it read.

I will keep the fields and both record states together, keyed by path, and move the read-and-compare into the faulttest header next to readWithDbfread. Keying by path asks dbfread about each table once. A table dbfread skips still fails, reported as "not read", so Crash's count check adds little and can go. The tests should still pass under both Stop and DiskFull, and a wrong read should name the path and show what dbfread saw.